The on-screen keyboard opens wherever the dialog happens to land, and on a touch station it often sits right over the field being typed into. The operator then cannot see what they are typing, or even which field the text is going to. When the keyboard opens, it should say which field it is filling, using that field's caption, and show the text as it is typed, backspaces and Escape included. It should also never cover its target field, wherever that field sits on the screen: top, middle or bottom.

KbdWindow today is a QDialog whose top layout is a single QHBoxLayout of key blocks. setTargetEdit only stores the QLineEdit and hands a LineEditField to the Keyboard. run() just calls exec(), so Qt decides where the window goes, usually over the middle of the parent. Nothing in the window reflects the target's text. The key presses go straight into the edit, and if the dialog covers that edit, the operator types blind. That is the whole problem: no echo and no placement.

For the echo I want a row above the keys: a QLabel with the caption and a large read-only QLineEdit. The echo edit must have Qt::NoFocus so it never steals the typing target. I wrap everything in a QVBoxLayout holding the echo row and the existing key layout, which no longer owns the dialog. The text comes from a new Keyboard::echo(), which reads the target's text. This keeps the window a plain mirror of the real field rather than a second buffer that could drift out of sync with it. I refresh it from kbd_.onChange. I should check that nothing that reaches kbd_ through keyboard() assigns onChange too, because that would silently drop the echo. I also refresh in showEvent, since kbd_.show() probably resets the target. On the on-screen Esc key I call escape(), refresh, and only then finish(). Escape may put startText back, and the echo should show that before the window possibly closes.

setTargetEdit gains a caption argument with an empty default, so existing callers keep compiling. The caption is stored on the Keyboard as targetCaption, and the label falls back to "Tekst" when no caption is given. The turnover window needs to supply real captions. Its labelled() helper already knows each caption, so it can record them per widget and pass the right one when openKeyboard targets an edit.

For placement, the screen geometry could be computed inline in the dialog, but I would rather put the rule in a pure function, KeyboardPlace(screen, target, keyboard size, gap). It goes below the field if the keyboard fits there, otherwise above, otherwise to the side with more room, clamped to the screen. When neither side has room the keyboard may still touch the field, but the echo line keeps the typed text visible. The dialog's place() does only the Qt work. It returns early without a visible edit. It calls adjustSize() and uses the edit's screen, falling back to the primary screen. It maps the edit to global coordinates and moves the window. One trap: before the first show, frameGeometry equals geometry, so the frame difference is empty. In that case I estimate the frame from PM_TitleBarHeight plus 8 pixels so the title bar does not overlap a field just below it. place() runs at the start of run(), before exec().

Edge cases: the target may be hidden or null (no move at all), the field may sit near the bottom of the screen (the keyboard goes above it), and screen() may be null (use the primary screen, else give up).

The test should put a host over the whole available screen and move a QLineEdit to about 5%, 50% and 90% of the height. Each time it targets the edit with "Asortyment", and once the window is shown it asserts that the window's frameGeometry does not intersect the edit's global rectangle. It checks the echo caption, clicks W and 2 and expects "W2", presses Backspace and expects "W", then presses Enter. Afterwards the edit should hold "W", and a flag should prove the shown callback actually ran.